The C++ sources are not formatted consistently. Some lines run past the column limit, and some short functions or expressions are wrapped when they would fit on one line. The whole project, this benchmark decoder included, should match one formatting style so that future diffs show only real changes.

In this file, `ErrorExit` spreads a one-statement body that only calls `longjmp` over three lines. Meanwhile, the `JSAMPROW row = ...` ternary in the scanline loop of `Decode` runs past what looks like a roughly 100-column limit. The other sources have the same pattern. Some statements are wrapped early, for example the `wholeImage` flag, and the `AllocateImageRows` call and `alloc_small` are broken inside their argument lists rather than after the `=`. Others are too long, or break their operators in odd places. This probably comes from editing by hand instead of running everything through the formatter with one shared configuration.

I'll reformat to that single style: join short function bodies onto one line, and break overlong initialisers after the `=`. I won't hand-tune individual lines, because that would drift again. Behaviour must not change. No tokens move, only whitespace and line breaks, so `Decode` still reads rows into `picture` or the reused `scratchRow`. The checks are that the code still builds, the formatter's check mode reports nothing in any source file, and the decoder's output stays byte-for-byte the same.